The CUPS source header holds the server address type and its parser. It also describes only password handling, and the CUPS listing code is one lump. The address and parsing belong in a place of their own. Per-listing requests need their own home, with retries of failures that may pass. IPP value handling needs one too, so each part can be used and tested alone.

Today the CUPS source header declares ServerAddress (host, port 631 by default, encrypted, label) and ParseServer next to CupsSource. Its comment says only that libcups never asks for a password, so a server wanting one fails the listing with kAuthenticationRequired. A connection class that opens per listing and retries passing failures needs the address type. It should not have to pull in the listing source to get it. So I move ServerAddress and ParseServer into cups/server_address.h and include that here. That keeps code that includes the source header compiling. The <optional> include goes with them, since nothing left in this header uses it.

I reword the header comment so it says each listing has a connection of its own, in cups/connection.h. It keeps the rule that no password is asked for and that such a server fails with kAuthenticationRequired. The parser's definition probably moves to a matching source file, and build files need the new units. Tests should check that ParseServer behaves as before from its new header: the default port, a label with "@port" and no ":" in it, and an error for text that names no server.